When the program is told to end from outside, it dies without the normal shutdown. This happens when the desktop session logs out, the machine shuts down, someone runs `kill`, the terminal closes, or Ctrl+C is pressed. Closing the window with its close button writes the settings and the names and finishes a running examination properly, but a signal or the session's end skips all of that and the data is lost. The program should treat these requests like a press of the close button, once. A second signal should still end it at once. Windows already delivers the session's end as a window close.

Today the platform helpers only deal with paths, time and opening URLs. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Nothing listens for the session manager's commitDataRequest either. The window's close path, which writes the settings and names and ends an examination, never runs in those cases. main only shows the window and enters QApplication::exec, so an outside request gets no chance to go through that path.

A signal handler may not touch Qt or call window.close(), so I use the self-pipe approach. I create a socketpair with SOCK_CLOEXEC, and the handler only writes the signal number as one byte to the write end. A QSocketNotifier on the read end wakes the event loop, reads the byte, disables itself and runs the handler. I set SA_RESETHAND so a second signal takes its default course, which kills a program that is stuck. I set SA_RESTART so other blocking calls that the signal interrupts are restarted instead of failing. I hook commitDataRequest too, under QT_NO_SESSIONMANAGER guards, because a desktop logout may arrive that way rather than as SIGTERM. On Windows I skip the signal part, because the session's end already reaches the window as a close.

Because both sources can fire, the handler is held in a shared std::function. The run lambda swaps it out with std::exchange before calling it, so it runs at most once. If the pipe already exists, I return early so a second call does not install a second notifier. In that case only the session-manager hook is added. If socketpair fails, I also return, and the program keeps its old behaviour for signals. main passes a lambda that closes the window and then calls QCoreApplication::quit(). I also need the new declaration and comment in the header, plus the includes for the socket, signal and session-manager headers, memory and utility.

A test should send SIGTERM to the running process and check that the close path runs and the process exits cleanly. It should also send two signals in quick succession and check that the handler runs once and the second signal ends the process. Where it can be driven, a commitDataRequest followed by a signal should still call the handler only once.